Several page views, including the bar system page and the screensavers page, each carry their own copy of the same plumbing: a source function that produces a state snapshot, a stored copy of that snapshot, a once-per-pass scheduler for coalescing refresh requests, and hand-written setSource, scheduleRefresh and refresh methods. The copies drift apart in small ways and every new page has to repeat them. I want these views to share one mechanism for reading their state and repainting from it, so each view only describes how to show its state, with no visible change in behaviour.

Today BarSystemView owns a std::function source, an m_state snapshot and an m_pass built from OncePerPass, which calls refresh() once per pass. setSource stores the source and refreshes right away. scheduleRefresh asks the pass. refresh() pulls a fresh snapshot from the source when there is one, then sets the refresh action, the debug-bridge notice, the software, home, cycle and screen parts, and the restart button. showEvent also pulls the snapshot itself, clears m_seenPresenceWake, starts the ADB check or the pages read when the state says they are needed, and calls refresh(). ScreensaversView has the same skeleton around its own State. The two are copies of one pattern, written twice.

The cause is that the pattern never got its own home. The snapshot, the pull from the source and the coalescing all live inside each view, so each view has to know how its data arrives as well as how to draw it. I want to split those two jobs. A shared member, built with the view and a callback, takes over the source, the stored snapshot and the once-per-pass scheduling. The view keeps a single showState() that only draws from what state() returns. In the constructor that member becomes m_view, built from this and a lambda that calls showState(). The OncePerPass include goes away in both views.

I could instead have given PageView a virtual refresh and a stored state. But the State types differ per view, so a base class would need templates or casts. A member object templated on the state type is simpler, and it keeps PageView as it is. I could also keep m_state as a plain field and only share the scheduler. That would leave the source handling duplicated, which is most of the copied code.

Every read of m_state becomes state(). That covers refreshSoftware, refreshHome, refreshCycle, rebuildPages, the github button handler, askToUpdateSoftware and refreshAll in the bar view, and the tile loops, activeTile and listItems in the screensavers view. Those are mechanical changes, but I must not miss one, because a stale m_state would no longer compile once the field is gone. That is the safety net I am relying on.

showEvent is the subtle case. It used to read the source by hand before deciding whether to check ADB or read pages, because those decisions need fresh data. Now it calls m_view.read() first, then tests state(). It still ends in refresh(), which I expect the shared member to expose, probably as a pass through to the view's showState(); that needs a look. The m_seenPresenceWake.reset() call comes out of showEvent. I still have to check where that reset belongs now, so that what changed while the page was hidden still starts nothing. If it was only guarding the old hand-rolled read, dropping it is fine. Otherwise it has to move to wherever presence wakes are observed. The callers that used setSource and scheduleRefresh, probably in the window wiring, have to move to the new member's interface too. The removal of CubeCardsSection::stateOf is probably part of moving state building out to that wiring.

Tests should pin down three things. Several refresh requests in one pass produce a single showState call. Showing the page reads the current state before the ADB and pages decisions, so an unchecked ADB state triggers checkAdb and an empty pages list triggers refreshPages. Controls such as the update button, the home switch and the restart button take their enabled state from the latest snapshot, not from the previous one.